On a small mark panel a long caption stays unreadable. Even at the smallest readable size it is wider than the panel and gets cut off at both sides. The target's name should always be readable in full: when it cannot fit inside the panel, show it whole right next to the panel. The mark must still take no pointer input, and the caption must not block the clip underneath it.

Today CaptionFont shrinks the caption from the panel's font down to a smallest readable pixel size. It measures against the contents width minus 2. paintEvent then draws the caption on its face-coloured strip whether or not it fits, so a long name on a 20×20 mark is clipped. A child label would be clipped by the panel's own bounds, and a tooltip would get in the way of the mark message hint. So I make a QLabel that is a sibling in the parent widget and hold it in a QPointer. The panel deletes it in its destructor, so leaving edit mode takes it away with the panel.

The label stays transparent to mouse events so the clip below still sees the pointer. paintEvent skips the caption when CaptionFits is false. The tag is centred under the panel, or goes above it when it would run past the parent's bottom edge. It must follow resize, move, show and hide, and it is hidden when the caption fits, is empty, or there is no parent. The smallest-size constant moves to file scope. Tests pin down the whole caption text, no overlap with the panel, centring within a pixel, no tag for a roomy panel, and placement above near the bottom edge.